The version probe records the four numbers and two formatted texts, but it never checks what happens when a caller asks only for the numbers and passes no text buffer. We want that case recorded as well, so the version test can confirm such a call still fills in the major number.

RecordVersion currently calls GetAppVersion twice. The first call passes all four number pointers, a 64-character buffer and the label "Build". The second passes null for every number and writes only the plain text. Together they record "version", major, minor, build, revision, the labelled text and the plain text. Nothing covers the opposite shape, where the caller wants numbers and passes a null buffer with a length of 0. That path can go wrong if the function formats before checking the buffer, or if it bails out early and skips the numbers.

I'll add a third call that passes only a major pointer, null for minor, build and revision, a null buffer with length 0, and still the "Build" label, so a non-null label with no buffer is covered too. Its major goes last in the record, which also has to be described in the header comment. I start the variable at 0, so a call that returns before setting it shows up as "0". The test for GetAppVersion reading the running program's own version then expects "4" in that last position, the same as the first major. I ignore the third call's HRESULT and keep the exit code based on the first call. The recorded value alone shows whether the no-buffer call worked.